The order-detail test for a paid, delivered order asserts that every text of the five-step progress timeline lies inside the slide panel at once. That does not hold: the five steps together are wider than the panel. The timeline scrolls sideways, so the last step, "完成", starts out of view. Please change the test to match this. It should confirm that the timeline is wider than its visible area and can scroll. It should also confirm that any step hidden at the start comes into the panel once the timeline is scrolled to its end, and it should keep a snapshot of both positions.

At the moment `PaidTotalsTimelineAndReasonFormFitThePanel` opens order 61200333 and finds the route view with its timeline. It checks that there are five columns and that the last one reads "完成". Then it loops over `route->timeline()->texts()` and expects each text's frame, converted to window coordinates, to lie inside the panel. The route view puts its timeline in a horizontally scrolling `UIScrollView`, and five columns of `PXOrderRouteView::kColumnWidth` are wider than the visible frame. So with the offset at zero the trailing columns sit past the panel's edge, and the expectation is wrong rather than the layout.

Loosening the containment check, or dropping it, would lose the point of the test: every step must be readable somewhere. I'd rather pin the scrolling down. First, the content width should equal exactly 5 × `kColumnWidth`, and I assert that it exceeds the scroll view's frame width, since otherwise scrolling means nothing. Next, a small lambda collects the set of texts whose converted frames fall outside the panel. At the start that set must contain "完成", which proves the case is real. After I set the content offset to contentSize width minus frame width, with no animation, and let the UI settle, the set of texts outside must share nothing with the set hidden at the start. I compare sets rather than requiring every text to be inside at the end, because the first steps may scroll out to the left, and that is fine.

Some step texts might repeat, such as dates. The set treats those as one entry. That is acceptable, because a repeated string hidden at the start and visible at the end still shows the scroll works. The conversion goes through `convertRectToView(..., nullptr)`, so it already takes the scroll offset into account. The test needs `QSet` included.

The snapshot at the start stays, and I add a second one, "order_detail_paid_timeline_end", at the scrolled position for visual review. The comment above the test should say that the timeline scrolls sideways while the cancel-reason form still lies inside the panel. I leave that later part of the test as it is.